Setting a window icon from a large image hands the full-size picture to the window manager on every call, which is costly for it, and there is no single shared limit on how big window and tray icons should be. Window icons should be offered at the usual small sizes, capped at a sensible maximum, and the tray icon size should be defined in one place.

Today the GTK window's set_icon builds one pixbuf from the whole image and passes it with gtk_window_set_icon, so a large embedded PNG goes to the window manager unscaled. The tray already scales, but with its own local kPixmapSize of 64 and its own gdk-pixbuf code. I want both limits in this shared header, next to Window and TrayIcon, so that each backend and its docs agree: kWindowIconSize at 128 and kTrayIconSize at 64. The tray code can then use fit_image with kTrayIconSize instead of its own scaling path.

For windows I plan to offer a list of sizes, namely 128, 64, 48, 32 and 16, skipping any size larger than the image's longer side. Each size is scaled from the one above it, so only the first step reads the full image. If the image is smaller than all of these, I offer it unchanged. Non-square images have to keep their aspect ratio. The test should read _NET_WM_ICON and check the offered sizes for a 600x600, a 300x150, a 32x32 and an 8x8 image.